The MM7 client can only deliver to a plain-http client URL. Configuring an https endpoint fails at start-up with "only http scheme is supported". Many VASPs accept MM7 only over TLS, and their certificates are usually issued for a host name rather than an IP address. We need https client URLs to work. An https URL with no port should default to 443. The trust anchors and an optional client certificate and key should be settable from the command line. Certificate checking on the MMSC side should be switchable with --mmscinsecure.

Today check_client_url accepts only the http scheme, or no scheme at all, which it treats as http. It defaults a zero port to 80 and a missing path to an empty one, and then returns. It does nothing with the host beyond warning when it is missing. To accept https I need to allow that scheme too and pick the default port from it: 443 for https, 80 otherwise. The fatal message should also name both schemes, so the operator knows what is allowed.

The host is the harder part. An https endpoint is normally addressed by name, because that is what its certificate names. The event loop, however, must never block on a resolver during a delivery. So I resolve the name once, in check_client_url, with getaddrinfo restricted to AF_INET and SOCK_STREAM. I store the dotted result in a new config.client_address and log the mapping, so the operator sees it was done once at start-up. A resolution failure is fatal and is reported with gai_strerror. An IPv4 literal, checked with inet_pton, or an empty or missing host is copied straight into client_address without any lookup. I clear client_address first so a repeated call starts clean. I take only the first address returned, and IPv6 is not attempted. Resolving on each delivery through an asynchronous resolver would follow DNS changes, but it adds a lot of machinery; a start-up lookup is enough for now.

parse_options needs the new options. Four of them take a value: --mmsccafile, --clientcafile, --clientcert and --clientkey. They go into the kNames table and the value dispatch, storing into mmsc_ca_file, client_ca_file, client_cert_file and client_key_file. --mmscinsecure is different. It is a switch, so it has to be handled before the generic known-name path, the way the version option is, with a continue. Otherwise it would consume the next argument as its value.

The config struct needs these fields plus client_address and mmsc_insecure. The delivery side builds a TLS context, client_tls, drives the handshake and sends and receives through SSL, so it must connect to client_address rather than to the host text. It should keep the host name for certificate checks and for messages like the "TLS handshake with host:port failed" text. Where the connect call takes its address still needs a look, and so does where the context is created from these file options.

Tests should cover several cases. An https URL without a port gets 443, and a bare or http URL still gets 80. Any other scheme is rejected. An IPv4 literal passes through unchanged. A name that cannot be resolved makes check_client_url return false. --mmscinsecure sets the flag without swallowing the following option. Each of the four file options lands in its own config field.